When records are dragged by the indicator column to a new position, the grid has no way to hand the records being moved to the move handlers unless they are the grid's selection. That is wrong when dragging a single record that is not selected. Moving records by drag should work for any dragged records, selected or not, and the dragged records should be delivered in the data set's order.

Today TBookmarkListEx can only be built from the grid and then filled through selection. Its list_ holds the selected bookmarks, and the link is active only once the grid has populated it. The new record-moving entry points, MoveRecords and DefaultMoveRecords on TCustomDBGridEx, take a TBookmarkListEx. If the drag starts on a row that is not selected, there is nothing suitable to pass. Borrowing the grid's own selection would change what the user sees.

So I am adding a second constructor. It takes the grid and a vector of bookmarks, moves them into list_, and sets linkActive_ to true, so Count, Items and Compare work as they do on a live selection. I am also adding a Bookmarks() accessor that returns the whole vector, so DefaultMoveRecords can hand the list to the record-access interface or data service without a copy. The caller must pass the bookmarks already sorted in data-set order, and the constructor's comment says so. Tests should check that Count and Items match the vector given, that an index out of range still raises, and that a drag of an unselected row moves that record.